The unit test sources for the file list rows do not follow the project's agreed C++ formatting. Class and function bodies open their brace on a new line, and some long calls are wrapped by hand. Other test files share the same problem. Running the project's formatter over them produces a noisy diff, which makes any automated format check fail and buries real edits in unrelated whitespace. I want these tests to match exactly what the formatter produces, so the check passes and future diffs stay small. No test's meaning or data may change.

The test class for FileRow, and the slots defined below it, open every brace on its own line. That applies to TestFileRow itself and to sizeText_data, sizeText, estimate_data, estimate, estimateInMediaInfo, rolesPerColumn and mediaInfoRoundTrip. The data-driven slots also build each row on one line, chaining all the QString literals with operator<<, for example "zero" << "0.000" << "0MB". The style the formatter enforces differs in both respects, so the file is out of step with it. The sibling tests for ProfileCatalogue, OutputPaths and CodecTables have the same layout and are out of step in the same way.

I am fixing this by running the formatter, not by hand-editing toward my own idea of the style. The goal is that a format check over this file produces no diff. Anything I "improve" by hand that the tool would undo just brings the noise back. So I accept the tool's output exactly, even where it looks worse to a reader.

The clearest case of that is the QTest::newRow chains. With this configuration the formatter breaks an operator<< chain wherever two string literals sit next to each other. Each row therefore becomes a column of aligned << operands, one per line, and the five-column rows in estimate_data each grow to five lines. I would not choose that layout. It is still what the tool produces, and the other test files show the same split. Rows that pair a string with an int stay on one line, such as "General Video" << 0 in the ProfileCatalogue test, because no two literals are adjacent there. I could try to keep compact rows by wrapping them in some other expression or disabling formatting locally. Either would be a special case for every data table, and it would hide the table from the check. I prefer uniform output.

The other half of the change is attaching the opening brace to the class declaration and to each function signature. The same pass also re-wraps a few long expressions in the sibling files to fit the column limit. In the ProfileCatalogue test the expected category list is re-flowed, and one QCOMPARE is split because its arguments no longer fit on one line. In the OutputPaths test, a nested OutputPaths::unique call is moved so that its arguments fit after the QCOMPARE opening. None of this touches tokens, only whitespace and line breaks. Row names, literal values, QFETCH types and the order of rows must come out byte-identical, apart from layout.

The edge cases I check are all about not changing meaning. String literals must not be split or concatenated by the wrap. The empty strings in rows like "not a number" and "audio only" must stay separate operands. The trailing comment on the MediaInfo line in estimateInMediaInfo must stay attached to its statement. The Q_OBJECT macro and the private slots section must keep their indentation so moc still sees them correctly. I also plan to look over the other test sources and the non-test sources, because they probably need the same pass for the check to be clean project-wide.

I add no new test, since behaviour does not change. What has to hold is that every existing test case still builds and passes with the same row names and expected values. A second run of the formatter over these files must then leave them untouched. That second run is the real guard against drift, and any CI format check would pin it down.